Hiding a control while the pointer is over it leaves the window manager still treating it as hovered. The difficulty-mode window's custom sliders, captions and labels, and similar controls elsewhere, are hidden by clearing the visible flag and the hovered flag directly. The manager is never told that the pointer has left, so the hand cursor and the hover stay until the mouse moves. Showing a control also skips the normal show path. Controls hidden or shown in any way should end and restart hover properly, the same way a normal hide and show does.

Right now TSelectDifficultyModeWindow has a static SetShown(TMyWindow*, bool) helper. It does nothing for a null window. Otherwise it writes mVisible and, when hiding, sets mHovered to false. It never goes through the window's own Show or Hide, so OnShow and OnHide don't run, and the window manager's record of what is hovered is left alone. FillRecharge, ShowChoice and SwitchRecharge all use this helper for the recharge sliders, the custom controls, the usual labels and mUsualCaption. The same pattern appears in the help window, the game menu, the board's progress bar and timer label, and the button helper in other files. Together these are why a hovered control can go away while the manager still holds it as hovered.

The fix belongs on TMyWindow. Hide will call an EndHover that asks the manager to LeaveWithin the window, which also catches a hovered child inside a hidden panel, and then clears mHovered. A SetShown(bool) member will do nothing if the state already matches, and otherwise call Show or Hide. Because that member now exists, the static helper here can't keep the name SetShown without hiding it and causing confusion. I'm renaming it ShowControl, in the header too, and reducing it to a null check that forwards to window->SetShown(shown). Patching each call site by hand would repeat the bug the next time someone writes one. Two places hide a panel under a dialog without really closing it: the game menu and the options panel. They should keep setting the flag directly so no fade or listener call fires, and only switch to EndHover.

The early return when the state is unchanged matters. ShowChoice sets every custom control and then sets the sliders again, so a slider that is already visible must not get OnShow a second time. Null windows stay harmless. A test should hover a button, hide it and also hide a panel that contains a hovered button, then check that mHovered is false, that the manager has no hovered window, and that the cursor is back to default.